The trailing comments in the control-description header drift from the formatter's output. In the `Kind` enum, the `Look` flags and the `Control` struct, several comments are padded with extra spaces so they line up in hand-made columns. Running the project's formatter over the file rewrites these lines, which adds noise to unrelated changes and can trip a format check. I want the file to match what the formatter produces, with no change in meaning. That way future edits here show only real differences and the file passes any formatting check cleanly.

Right now the enumerators of `Kind` (Picture through Panel) have comments pushed one column further right than the formatter puts them. Some of the `Look` flags, `kAutoSize`, `kRaisedInner` and `kAlignBottom`, are padded out to a shared column. In `Control`, the comments on `parent`, `rect`, `colour` and `resource` are spaced to line up with the `id`, `name` and `tabOrder` comments. The formatter does not keep that layout. It aligns trailing comments only across runs of consecutive lines that have them, and a line without a comment breaks the run.

So the fix is purely whitespace. In `Kind`, each commented enumerator gets two spaces after the longest name in its run, `FlatButton,`, and `DirectoryTree` and `FileList` keep no comment. In `Look`, each commented flag stands alone between uncommented neighbours, so each gets two spaces after its own code. In `Control`, `parent` and `rect` form their own two-line run, and `colour` and `resource` stand alone because lines without comments sit next to them. The `id`/`name` pair and `tabOrder` already look the way the formatter wants. I could set the comment alignment options in the format config to keep the hand-made columns, but that widens the style change to the whole project for a cosmetic gain. Reformatting this one file is the smaller step.

Nothing about the declarations changes: the names, values, bit positions and defaults stay the same, so the layout and ABI do too. No other code needs touching. The check that matters is that running the formatter on the finished file gives no further changes, plus a normal build to confirm nothing was disturbed.